Two problems in cloud sync. First, a single document whose "Updated" time lies far in the future, whether written by hand or written before the service set that time itself, becomes the receive watermark. After that nothing newer is ever let in. Such a document should be reported as an error and not applied, and it must not move the watermark, so later documents still arrive. Second, when a batch is re-sent after a restart and some of its documents turn out to be committed already, those own changes still have to reach the local database and the change order.

Today OnChangedDocument loads each received document into a TSyncDoc and pushes an entry into fGathered carrying { UpdatedUTC, SynclID } as its version, whatever the time claims. That version is what AdvanceWatermark and the applied-ID bookkeeping work from. A document stamped in 2999 therefore drags fLastUTCSynch forward, and every later, honest document falls behind the watermark. The "Updated" field should equal the service's commit time, because the writer asks for a server-time transform. So I can compare it with the document's own UpdateTime from the service. Where the service gives none (zero), I fall back to the local clock plus a tolerance of ten minutes. Both stamps are rounded differently, so I allow one millisecond of slack before calling a time "later".

I want the rejection to run through the existing path and not add a new one. The loader already sits in a try block whose catch pushes an error-only entry into fGathered. Throwing a runtime_error with the kUpdatedInFuture text, the doc id, the claimed time and the "present" it was measured against gives a report and skips the apply. Because the error entry carries no version, the watermark should stay where it was. I still want to check that the downstream handling of error entries really leaves fLastUTCSynch alone. Silently dropping the document would hide hand edits, and clamping its time would apply a change at a time it never had, so I rule out both.

The second part goes with the other file's change. Commands now keep their document id across runs, writes become creates, and a refused commit is followed up by looking up which documents already exist. Those documents are our own changes, committed before a crash. They need an entry point here. OwnDocumentFound takes the payload and its version. It returns early when stopping or when the id is already in fAppliedIDs. Otherwise, if the version is inside the subscribe margin of the watermark, it records the id as applied, so an echo from the subscription only confirms it. Then it builds a TReceivedDoc with our own instance and database ids and runs it through ReceivedChange, the same way a returned own document would go. The effect and any changed held-store revision are applied together inside ReceiveInOneCommit when a receiver is attached, or directly when none is. Failures are reported under OnSyncDocReceive. When nothing changed, it returns without opening a commit.

There are edge cases. A version older than the keep-from point is not inserted into fAppliedIDs, matching AdvanceWatermark's pruning rule. fHeldStored is updated only when a held store exists. The caller is probably DropCommittedBefore, and I should confirm that it runs on the sync thread, because this touches fOrder and fAppliedIDs without a lock.

For tests, an emulator case writes one normal document and one dated 2999. It expects the normal one delivered and an error containing "later than the service's present". It expects the watermark equal to the normal document's stored Updated time, and a later write still arriving with the watermark's year below 2999. The order tests should pin down that an own document of an earlier run never takes a record from a change still on its way.